All of the service's background threads currently show up unnamed in debuggers, in `top -H`, and in crash dumps, so it is hard to tell which one crashed or is spinning. Each long-lived thread, including the update-apply worker, should carry a short, recognisable name.

In `HandleApiUpdateApply` I start the update worker with a plain `std::thread(&HttpServer::ApplyWorker, this)`, so the OS gives it no name. If it hangs or crashes during an update, the dump gives only a thread id. The HTTP accept, worker and heartbeat threads, the DB queue, the maintenance loops and the service threads are in the same state. The plan is one shared helper in `platform/thread_name.h` that creates the thread and names it. That beats a set-name call at the top of each thread body, which would be easy to forget and would put platform calls into every worker.

Here the helper only needs to take the place of the constructor. The surrounding `std::system_error` catch stays, so it still resets `apply_running_` and logs, as long as the helper throws the same way `std::thread` does. I'll call it "kv-update-apply". Linux limits thread names to 15 characters, so that name is probably at the edge, and the helper needs to shorten or accept longer names without failing. For testing, a crash test should start a named thread that faults and check that the dump shows that name next to the thread id.